The unit tests for digests and for reading other tools' checksum files have drifted beyond that subject. The same file also splits and joins whole sets, checks the .crc file a split writes, and covers refused and resumed joins. It pulls in zlib, split and join headers to do it. zlib's CRC-32 is also formatted by hand in two test files, one in lower case and one in upper case. I want this file to test only digests and checksum-file reading. Split and join behaviour should be covered where it belongs, and the CRC helper should be written once, so the suites stay focused and consistent.

The file opens by promising three things: the digests, the checksum files of other tools as they are read, and the join of a set whose checksum file vouches only for the whole file. The first two are true unit tests. The third, `WholeFileSumTest`, is a fixture built on `ChecksumFileTest`. It writes patterned bytes, calls `Split` with a manifest and a .crc file, deletes the manifest and the source, and then exercises `Join` and `JoinToStream`. It checks that a damaged or missing piece is refused before anything is touched, and that a resumed join verifies what the destination already holds. To support that, the file includes zlib, `file_stream.h`, `join.h`, `join_stream.h`, `piece_names.h`, `split.h` and `split_stream.h`. It also carries its own `ZlibCrc`, which formats with `%08lx`, and the test then upper-cases the result inline with `toupper`.

The trouble is that these are behaviours of split and join, not of reading checksum files. The command-line checksum test already asserts the exact .crc contents after a split with `--somme=crc`. It also defines a second `ZlibCrc` using `%08lX` straight from zlib. So the same expectation is written twice, in two formats, and this unit file depends on half the library for tests that do not concern it.

I could keep the fixture and only share the helper. That would leave the file's subject muddled and its include list heavy. Instead I drop `WholeFileSumTest` and its helpers from here, along with the `PatternBytes`, `ReadFileBytes` and `RecordingProgress` usings and the now-unused includes. The join-side guarantees should live with the join tests: refused-untouched on damage or a missing third piece, nothing written to a stream, and a resumed join checking the kept prefix. I still need to confirm that those tests cover each of these cases, not assume they do. The other test file that includes `digest.h` and `join.h` is probably the place, and its includes only need reordering.

For the CRC, I add one support helper under tests/support, `zlib_crc.h`, that returns zlib's CRC-32 as hex. The CLI test's `ZlibCrc` becomes a thin wrapper that upper-cases it, which is how Windows tools write it, using its existing `Upper`. It then no longer includes zlib or `<cstdio>` itself. The build rules for the test support code probably need the new header and a zlib link moved accordingly; that still needs a look.

One check in the removed fixture has no equivalent yet: splitting standard input through `SplitStream` produces the same .crc file as splitting the file. I move that into the CLI test `ASplitWithItsCrcFileIsCheckedByIt`. After the file split, I read the .crc, remove it, and run `decouper --somme=crc --nom <source> - 100k` with the bytes on input. I expect status 0 and an identical .crc. This tests the behaviour at the level a user sees, and the `--nom` naming matters, because the .crc must name the file, not "-". The old assertion that the .crc is the last created path is lost. That seems acceptable, since the content comparison is what matters.

Afterwards this file should still build with only `digest.h`, `failure.h`, the expect-failure and temp-folder support, and `WriteFileBytes`. The digest and checksum-reading tests stay unchanged. The file's header comment should shrink to its two real subjects.